Saving a large campaign shows no progress and cannot be cancelled. The desktop app only puts up a wait cursor, and the command-line save-as and import-json commands write in silence. Saving should report how many records have been written, as loading already reports bytes read, and the user should be able to cancel it without harming the existing file.

Today the CLI's CommandSaveAs and CommandImportJson call doc.OnSaveDocument with only the output path. Import already passes CommandProgress() to ImportCampaignJsonFile, so the import half of that command reports progress and the write that follows does not. The cause lies in the document. OnSaveDocument takes no Progress, and Serialize walks the six record lists without reporting anything. I plan to give OnSaveDocument and Serialize a Progress that defaults to Unwatched(). Existing callers keep compiling, and the CLI only has to pass CommandProgress() at both save sites.

On the document side, the total is the sum of the six list sizes. A step goes out before the first record is written and again after each record, using a new "Records written:" label in the same style as the bytes-read label. Loading does not step per record. The contract needs checking: a cancel throws WorkCancelled from inside WriteFileSafely's store lambda, so I have to confirm that the old file and the modified flag survive. The long-work test table gets a "save" case that saves a copy of the document, and it should pin down the count, the total and cancellation. In the desktop frame, SaveTo moves from the wait cursor to RunWithProgress.